The SQLite back end can only run SQL text, so callers have to splice values into the statement themselves, with their own quoting. The result is fragile and loses types: a value meant as an integer, a float or NULL reaches the database as text built by hand. Callers should be able to pass the values alongside SQL that uses ? placeholders and have SQLite bind them natively, in order, across every statement in the text. If the number of values does not match the number of placeholders, nothing should run, and a clear error should report both counts.

Today `Exec` clears the error and the stored result, checks for a connection, then walks the text one statement at a time. It prepares each statement, skips blank ones and comments, runs it, and keeps the rows of the last statement that returns columns. A parameterised call would fall back to the generic path in the data-set base, which quotes each value into the text and calls `Exec`. That works, but SQLite can bind values itself, and binding keeps the types: `sqlite3_bind_int64`, `sqlite3_bind_double`, `sqlite3_bind_null`, and `sqlite3_bind_text` with `SQLITE_TRANSIENT` so that SQLite keeps its own copy.

I don't want two copies of the statement loop. I'll move the body of `Exec` into a private `Run(sql, params)`. `Exec` passes a null pointer and the parameterised override passes the values. Inside the loop, each prepared statement takes the next `sqlite3_bind_parameter_count` values, and a running index carries across statements, so multi-statement text consumes the values in order. `Close` has to move above the `private:` label so it stays public.

The contract says no statement runs with values that don't fit. So before anything is prepared, I count placeholders with the shared `PlaceholderOffsets` scan, which skips quoted text and both comment styles, and compare that count with the number of values. Two further checks guard against SQLite counting differently from the scan, for example with numbered `?NNN` placeholders. One is in the binder, when too few values remain for a statement. The other is at the end, when values are left over. By the time either check fires, earlier statements may already have run. That can only happen when the scan and SQLite disagree, so the up-front count remains the main guard. Every mismatch path finalizes any open statement, clears the result, sets the message from `ParamCountError` (placeholders from the scan, values given) and returns `kParamMismatch`.

Tests should cover these cases:
- A count mismatch in either direction leaves the table untouched and the message names both counts.
- Two statements in one text take their values in sequence.
- NULL, integer, float and text values, including text with a quote in it, round-trip with their types intact.
- A `?` inside a string literal or a comment is not treated as a placeholder.
- Plain `Exec` still behaves as before, leaving the rows of the last statement that returns columns.